Today the test for a damaged settings file covers only one kind of damage: a text file with an unterminated section header and quote. A settings file can also be ruined by arbitrary bytes, for example binary garbage or embedded zero bytes. In that case the program should still start, report that the settings file is damaged, and keep the original bytes aside unchanged. The test should hold the program to that for both kinds of damage.

Right now ADamagedSettingsFileIsKeptAsideAndSaidSo writes one malformed text config into Quillet/QUILLET.conf. It runs Quillet with --screenshot and checks three things: the exit status is 0, the error text contains the "설정 파일이 손상되어" notice, and QUILLET.conf.damaged holds exactly the bytes that were written. That covers a parser that trips on structure. It does not cover a file that is not text at all. Such a file may contain NUL bytes and high bytes that are not valid UTF-8, and those could trip up decoding or a string-based copy. The likely risk is a truncated or altered .damaged file, or a load that quietly accepts the garbage without reporting it.

I want the same assertions run over two inputs. The first is the existing malformed text. The second is a 1000-byte buffer filled from a fixed multiplicative hash of the index, so it is deterministic and contains zero bytes. I build it as a std::string with an explicit length, so the NULs survive. I loop over both inputs, and each iteration gets its own fresh TempDir so neither run sees the other's leftover files.

The byte-for-byte comparison of the .damaged file against the input is the key check. It shows the set-aside copy is done as raw bytes and does not stop at the first NUL. If the junk case fails, the code that moves the file aside or reads the settings probably needs a look. From here I can't tell whether it already handles binary content correctly.